Several retrieval test files each define their own `Model` struct that pairs a scripted LM invoker with a request processor over it. The definitions differ slightly in constructor defaults and in raw-text support. The testing helpers should provide this pairing once, so tests stay consistent and new ones don't copy it again.

Today the scripted-invoker header offers `ScriptedLMInvoker` and a `scripted_processor(invoker, raw_text)` factory. Each test builds its own wrapper around them. One test's `Model` takes steps without a default but accepts `raw_text`. The query-transformer tests default the steps to empty, drop `raw_text`, and set up the processor in a default member initializer. These are three near-copies with drifting signatures. I'll put one struct in the header next to `scripted_processor`, in `zorv_inference::testing`. It will default the steps to empty and take `raw_text = false`, which covers every caller.

Declaration order matters. `invoker` has to be declared before `processor` so the processor is built from a live invoker. Callers can keep the name `Model` through an alias. The same cleanup also moves the duplicated `message_of` helpers to a shared zorv_host testing header, and those tests need the new include. The existing tests exercising `Model` should keep passing unchanged.